The application's own text is Russian, but Qt's built-in strings, such as standard dialog buttons and context menu entries, still show in English. They should appear in Russian, always, whatever locale the system reports, so the interface reads in one language throughout.

Today the UI helpers load the Tahoma font and build the title, but nothing installs a translator. Every string Qt supplies itself therefore comes out in English, which clashes with the Russian UI. The fix is to load Qt's own qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I ask for QLocale(Russian, Russia) explicitly rather than the system locale, because the app is Russian regardless of the user's environment. I parent the QTranslator to the application instance so it lives as long as the app. If load or installTranslator fails (for example, the distro's Qt translations package is missing), I delete the translator and return false, and the UI simply stays English. main calls this right after loadTahoma, once QApplication exists.

A test should check that, with the catalogue present, the function returns true and a known qtbase string comes out in Russian. With the catalogue absent, it should return false and nothing should be installed.